When Improve (for example Fix Grammar) streams several choices, they usually repeat the user's whole message and differ only near the end. Each suggestion chip shows just a few lines from the start, so all the chips look the same and the user can't tell them apart. Each chip should show the part where its choice differs from the others, starting a little before that point. A screen reader should still read out each choice in full.

Right now suggestionChips builds each chip's Text straight from choices[i] and caps it at kSuggestionLines, which is 2, cutting it off with "…". With Improve, every choice opens with the same rewritten message and only the ending differs. Two lines cover just that shared opening, so every chip reads the same until the user picks one.

I want a helper, suggestionTexts, in a header of its own. It takes the full list of choices and returns the text to show for each one. Working on the whole list matters because where the choices part depends on all of them together, not on any one string. The helper can begin each shown string with "…" and a little context before the point where they part, so the test should find "…for work." followed by each ending. I'll also raise kSuggestionLines to 3 so a bit of that context plus the ending fits. Cutting the text down inside each chip alone wouldn't work, because a chip has no idea what the others say.

Since the visible label is now shortened, I'll set accessibilityLabel(choices[i]) on each button so VoiceOver reads the full choice. The picked choice still goes whole into the message field, because pickSuggestion uses the index and the index loop is unchanged. Edge cases for the helper: a single choice, choices with nothing in common, and choices still arriving mid-stream that are still growing. Those probably should come back unchanged or nearly so. The test should stream three Improve choices with a shared opening and check two things while streaming: the rendered frame shows each chip's shortened form, and its label carries the full text.